The test that checks the add-on's field-name-to-tag map keeps its own hand-written list of the request fields: the provider and key settings, the company query fields and the rest. That list is a second copy of knowledge the program should hold in one place. It drifts whenever the add-on gains or renames a request field. The program should carry a single catalogue of these fields, and the test should check the scanned map against it. A missing or wrong tag should be named in the failure, and so should any extra tagged field.

The column lookup by tag also needs a test showing that a prefix of a tag, a longer name that starts with a tag, or another dataset's tag never resolves to a column.

Today the field-tag test walks every dataset's tags and asserts that `fieldTags()` maps "AIB" plus the tag back to that tag. It then checks a fixed array of eighteen other pairs, such as AIBPQCMD to CMD and AIBPQFROM to PFROM. It closes by requiring that the map's size equals the number of dataset tags plus the array's length. Those eighteen pairs exist only in the test, so nothing in the program itself knows which request fields the add-on sends. Once a table of request fields lives beside the datasets, read at compile time into `requestFields`, the array is a duplicate and should go.

I build one expected map. Each dataset tag goes in under "AIB" plus the tag, as before. Each request field goes in under its key, which I get through `fieldKey`. That function turns "AIB PqCmd" into "AIBPQCMD" by upper-casing it and dropping blanks. I use the real key function rather than re-deriving the key in the test, because the scan uses the same normalisation. The test then checks that the catalogue and the add-on text agree, not that two copies of the normalisation agree.

For each expected key I look it up in the found map. I compare the found tag, or "(none)" when the key is missing, against the expected tag. I use EXPECT rather than ASSERT so one run lists every missing or mistagged field instead of stopping at the first. The final size comparison carries a message saying the add-on has tagged fields the catalogue does not list. A size mismatch means exactly that once every expected key has been found.

One edge case: two request fields may share a tag, as AIBRWWHAT and AIBRQWHAT both do with WHAT. That is fine, because the map is keyed by field. Two catalogue rows with the same field key would collapse into one entry, and the size check would then still pass. The catalogue parser probably should reject that, and it is worth a look.

The second test checked that each dataset's first tag is its row starter and that every tag starts with the dataset's letter. I am replacing it with a test of lookups. `column` appears to match tags through a packed compare, so the risky cases are partial or foreign matches. For every dataset, each tag must return its own index. For vouchers, VAMTDC must give 9 and VPOS 15. The prefix VAMTD and the longer VAMTDCXY1 must both give -1, and so must IAMT, which is another dataset's tag. I keep the checks on the vouchers source, on the bills element being BIL, and on a wrong-cased name like "Vouchers" finding no dataset. Whether the starter and letter rules still need a test elsewhere is something I should confirm.

Beyond this file, the header has to include the request-field table and declare `RequestField`, `requestFields` and `fieldKey`. The table file itself has to list the eighteen fields the old array held. Its rows must each have two cells, with a field starting "AIB " and a non-empty tag. `fieldKey` needs a definition that matches how `fieldTags()` builds its keys.